Importing a large CSV into the log is slower than it needs to be. Every row builds a new set of field strings and throws it away once the row is handed on. Row reading should stop allocating afresh for each row, so that big imports run faster.

Today onField appends each field to m_fields with emplace_back. onRowEnd passes the vector to m_handler as a mutable reference and then clears it. The header even says the handler may move from those fields. clear() keeps the vector's capacity, but a handler that moves from a string takes its buffer away. On top of that, the next row builds new strings in place of the old ones, so each field costs a fresh allocation once it outgrows the small-string buffer. I want to keep the strings alive between rows and overwrite them with assign, which reuses each string's capacity. A separate m_fieldCount will track how many entries are live, so the vector never shrinks.

That means the handler can no longer take ownership. It gets a std::span<const std::string> over the first m_fieldCount entries, valid only for the duration of the call. The RowHandler type, the header comment, and RowImporter's readHeader and addRow need to switch to that span. Any other handler that moves from its fields probably needs a look too. Rows of different widths matter: a short row after a long one must see only its own fields, and stale strings past the count must not leak into it. A test should feed rows of varying lengths, including null field data, and check the exact fields each row reports.